The database selection dialog still brings its own prompts object, so the main window's prompts never see its questions, messages or nested dialogs. This splits behaviour and leaves tests unable to script them. It also takes the source and target connections as bare pointers, though the window holds them shared. And editing options on a history row that follows the defaults rewrites the dialog's copy of the defaults. The dialog should use the window's prompts when it is given them, take the connections as shared, and leave the window's defaults alone.

Today TFormDatabases takes a std::unique_ptr<TDialogPrompts>, makes a fresh one when none is passed, and always calls SetParent(this) on it in the constructor. The dialog therefore always owns its prompts. The chooser builds one through its own MakePrompts and runs the dialog with a plain exec(), so anything the main window set up for prompting is bypassed. SetConnections forwards raw TDbConnection pointers to the two frames. EditEntryOptions opens TFormOptions, and when RowSaysCurrent(row) holds it copies the result into defaultOptions_, so the dialog keeps a changed version of the defaults.

I am moving to the shared TUserPrompts type from shell/user_prompts.h and adding a second constructor that borrows a TUserPrompts by reference. I am not making every caller hand over ownership, because the chooser's prompts belong to the window and must outlive the dialog. Ownership is split into an owning ownPrompts_ and a plain prompts_ pointer used everywhere, so Prompts() and all call sites stay the same. The shared setup moves into a private Build() that both constructors call. SetParent(this) now belongs only to the owning path. Reparenting a borrowed object to a dialog that is about to be destroyed would leave the window's prompts tied to a dead parent. ownPrompts_ is declared before prompts_, so initialising prompts_ from ownPrompts_.get() in the same member list is in order. The header and its file comment need the same updates.

SetConnections takes std::shared_ptr<TDbConnection> and moves each one into its frame. The frames' SetConnection probably has to accept shared pointers as well, and that still needs a look. In the chooser, the borrowed path uses context.Prompts, or a local TUserPrompts when that is null. Exec then goes through prompts.ExecDialog(dialog), so the window's prompts also decide how the dialog itself runs.

For the options edit, a row that follows the defaults now stores nothing. If the dialog is not accepted, or the row says current, the method returns without touching either record. Only a per-connection row writes connectionOptions_ and the entry's SavedOptions. Tests should check four things: a borrowed prompts object is used for the dialog's questions and is not reparented; the default constructor still works on its own; accepting the options form on a current row leaves the defaults the dialog reports unchanged; and a per-connection row still saves into its entry.